Write paths handle a server refusal caused by another session (deadlock 1213, lock wait timeout 1205) in inconsistent ways. A single statement run outside a transaction fails on the first such refusal. The transaction helper retries a fixed number of times, whatever that adds up to in time. Worse, when a COMMIT's answer is lost after the server has already committed, a caller can run the same work again and write it twice.

Wanted is one retry policy for saves, single posts and copies. A conflict should be reported only after retrying has had a fair chance, and work whose commit answer was lost should be recognised as written, not repeated.

Today the header offers `withDeadlockRetry`, which reruns a piece of work up to `attempts` times (5 by default) when the server answers 1213 or 1205, and on a Galera node also 1062. Plain statements are handled separately. `run` allows exactly one retry, and only when `reopenForRetry` judges the session lost and the statement repeatable. `exec` on a prepared query does the same. A deadlock on an autocommit statement is therefore passed straight to the caller, even though the server undid that statement as a whole and running it again is harmless.

I want a single policy that lives in its own header and is shared by the transaction path and the statement path. It should be limited by elapsed time, which is what matters to a user waiting on a save, rather than by a count. So `Connection` needs a forward-declared `RetryBudget` and a private `runsAgainAfterConflict`. That check says yes only when `m_depth` is 0, the error is a write conflict, and the budget still allows a pause. Inside a transaction the statement must not be rerun on its own: the server rolled back the whole transaction, so rerunning is the job of whoever wrote the transaction. `run` then keeps a separate "reopened once" flag, so conflict retries and session reopening don't use up each other's allowance. `exec` loops on conflicts and hands everything else to a new `reexecOnNewSession`, which holds the existing reprepare logic. I still need to check whether the new policy keeps the Galera 1062 case that `withDeadlockRetry` covered.

The harder problem is a lost COMMIT answer. `transactionInDoubt` currently means "there are end hooks in doubt", so a transaction with no hooks counts as settled and can be run again blindly. I'll add a separate `m_doubt` flag and set it whenever the commit answer is lost. `beginTransaction` clears the flag when no hook is waiting on the outcome, and otherwise refuses to start as it does now. To let the retry layer learn whether a lost commit actually happened, the connection gets a `writerKey` that survives reopenings, and a `keepsCommitMarks` check that asks once whether the marks table exists, cached in `m_commitMarks` with -1 meaning not yet asked. The retry layer can then install its own resolver. `hasDoubtResolver` lets `Productsave` fall back to its save token only when no resolver is installed yet, so it doesn't overwrite a better one.

There is one edge case in `commitTransaction`. If `transactionEndedByServer` throws because the session died before COMMIT was sent, nothing was written. That path should roll back and rethrow, not mark the transaction in doubt. Callers of `withDeadlockRetry` have to move to the new entry point. `Productsave` is one of them, and there may be others to find.

Tests should use triggers that raise 1213 or 1205 a set number of times, controlled by a session variable that rollbacks don't reset. They should check that a save goes through once when a later attempt succeeds, and that the error reaches the user only after the budget (set through `RetryBudget::setBudgetMs`) runs out. A proxy that drops the COMMIT answer should show that a group join and a copy are detected as written and not performed twice.